The atlas generator spells out the Cities and Countries table schemas inline. Tests that build atlas databases have to repeat those schemas by hand, so the two copies can drift apart. The schema should be defined once, in the jet4 writer header, so that the generator and the tests produce identical tables.

At the moment the generator's main builds a jet4::Table called "Cities" with five columns and an empty row list. City is Text, Country, Latitude and Longitude are Text with a size of 10, and TimeZone is Double. It builds "Countries" the same way, with CountryCode as Text with a size of 10 and CountryName as Text. Any test fixture that wants a database the program can read has to copy this layout, and a wrong width or type would make a test check the wrong schema without anyone noticing. I'll add two inline factories to the header, AtlasCities and AtlasCountries. Each takes an optional vector of Row that defaults to empty and moves it into the table, so tests can pass their rows directly. The header needs <utility> for std::move.

Keeping the factories in the header avoids adding a new source file to the build. The generator then calls them with no arguments and pushes rows onto the result as it already does. The test fixture's Cities helper probably ought to forward to AtlasCities, but I still need to check that. A test should build a database from these tables and confirm that the query reads the columns back in the same order and with the same types.